When a data file can't be read, the check report shows the I/O problem in a clumsy form. It says "File access denied (this is a folder, not a file)", and a missing file gives plain "File not found". These lines should read as proper sentences instead: "File access denied: this is a folder, not a file." and "File not found.". The window's error message should name the problem and the file without repeating the runtime's words.

Right now readFile builds a problem's text from the runtime's words for the I/O error. It appends any detail in parentheses and has no closing full stop. So the check lines come out as "NotesBRK.cvw: File access denied (this is a folder, not a file)" and "ProbsBRK.cvw: File not found". I want a colon before the detail and a period at the end, so the text becomes "File access denied: this is a folder, not a file." and "File not found.". The hostile-data cases listing the expected lines need updating to match, including the three startup-refused GD files.

The catch is SystemDataLoad::error(). It feeds p.text as the detail into FileError::make, and that message already puts the runtime's words first. With the new punctuation the message would say the same thing twice. So for I/O codes, but not BadContents, I strip a leading runtime text, then a colon or a lone period, and trim. The window's message then no longer contains the check line verbatim. It starts with the runtime words plus a period and names the file elsewhere. The window tests therefore need a looser match: either the line appears as-is, or the message begins with the runtime words and contains the file name.